The detector turns on wide files whenever it sees more columns than the plain limit. That also fires for files whose rows carry multi-word text split at blanks, where field counts vary from row to row past the tenth column. Those files read worse wide. Wide mode should only be suggested when rows agree on the column count.

Right now this routine picks `columns` from the first row of `cells_`, and if there is a trailing empty cell and `fields` is more than 1 and at most `kColumnsLooked`, it subtracts one. It returns early only when `columns <= kPlainColumns`. Otherwise it sets `p.options.wideFiles` and records the finding. So a single long first row is enough to switch the file to wide. When text of several words is split at blanks, the field count past the tenth column drifts from line to line. Wide output then shows ragged rows, and ten columns plus an extra one would read better.

I'll add a consistency check before enabling wide. It walks `lines_`, counts the lines that `isDataLine` accepts, and counts how many of those have `columns` equal to the chosen value. Wide is kept only when at least nine in ten match, using integer math, `same * 10 < data * 9` returns. Exact equality fits better than "at least columns", because extra columns also mean the rows are ragged. If there are no data lines, both counts are zero and the check passes, so the current behaviour stays. Tests should cover a file with a steady column count above ten, which still goes wide, and one where the counts vary, which must not. They should also cover the boundary at exactly 90% matching. I still need to check that `DataLine::columns` counts the same way as `fields`, trailing empty cell included.